When the game master starts a new game while one is still running, every score is wiped at once. There is no warning to the master and no word to the other players, whose points simply drop to 0. The master should be asked first, with the text "A game is running. Start a new one? Every score goes back to 0." The start form should open only on Yes. Other players should see "Ann started a new game." (naming the starter) while the old scores still show. Between games nothing is announced, and the starter sees no notice. Separately, the category panel should read "choose a category", not "choose a catagory".

Today, triggering StartGame1 probably opens the start form straight away, whatever state the game is in. The client then treats an incoming CMD_startgame as a fresh start, resetting the seats' points without any chat line. A master who clicks by mistake mid-round loses everyone's progress. The other players see their scores vanish with no idea who did it. The existing test also pins the misspelled "choose a catagory" on label_pickcatagory1, so that text changes in the view and the expectation follows.

For the master's side, I want the confirmation on the client that owns the action, before the start form appears. The protocol needs no new step, because the server only ever sees the eventual CMD_startgame. The box should be a QMessageBox that is a direct child of the chat window, named "confirmRestart" so a test can find it. It should offer Yes and No, and it should be deleted once answered so no stale dialog lingers. The start form stays hidden while the box is up. No closes the box without showing the form, and Yes shows it. The question is only asked when a game is actually running. I take "running" to mean the game has moved past CMD_startgame into its turns, as after a CMD_pickcatagory, and to end at CMD_winner.

For everyone else, I'd rather derive the notice from the existing CMD_startgame than add a server message. The first field, 1 in these messages, probably identifies the starter's seat, which gives the name "Ann". The chat line has to go out through ClientSession::chatLine before the points are reset. Emitting it after the reset would be easy but wrong, since the notice is meant to arrive while the doomed scores are still on screen. So the order inside the startgame handling matters: announce first, then clear.

There are edge cases. A CMD_startgame between games, after CMD_winner, must say nothing, because nothing is lost then. The player who started the game must not be told about its own start, so the notice is skipped when the starter's seat is the local one. Answering the confirmation must not itself send anything; only the start form's own button does that. I still need to check how the "game running" state is tracked in the session and whether CMD_winner already clears it.

The tests pin this down from both sides. In the Rounds fixture, I build a game where seat 2 has scored 6 via CMD_correctanswer. I hook chatLine and record seat 2's points at the moment "Ann started a new game." arrives. After the new CMD_startgame that record must be 6 and the live value 0. A further CMD_winner followed by CMD_startgame must leave exactly one such line in the chat.

A separate GameMaster test logs in as seat 1 "Ann" and gets a game running. It then loops over No and Yes. Each time it triggers StartGame1, finds the box, checks its text, and checks the form is hidden. It clicks the answer and checks the form's visibility matches Yes. After flushing deferred deletes it confirms the box is gone. Finally, an incoming start from seat 1 must produce no notice and no sent entries.